When an OOXML package is opened, every entry's declared compressed size, uncompressed size and position are taken as the archive claims them. Reads, allocations and buffer reservations are then sized from those numbers. A damaged or crafted zip can make us allocate far more than the file could hold before the read fails. Such archives should be refused at open with a clear "corrupt" error. Error messages also echo entry and part names taken from the file. They should identify entries by their position in the archive instead.

Today `OoxmlPackage::open` walks the entries through `zip_stat_index`, checks names for control characters and safety, refuses encryption and folded duplicates, and stores the names. Nothing checks the sizes or offsets against the bytes we hold. `read_raw` then allocates a string of `comp_size` bytes. Its comment says the compressed size lies within the file, but nothing has verified that. `read_part_streamed` reserves up to the smaller of the declared size, the part cap and 64 MiB, which can still be 64 MiB for a tiny deflate entry that claims a large output. The numbers come straight from the central directory, so a few hundred bytes of archive can steer allocations.

I want a second, independent reading of the central directory that gives each entry's local header offset and the directory's start. Each entry should be checked against that reading in `open`, before any of its numbers is used. The entry count libzip reports sizes that reading. If it fails, or an entry's name differs from libzip's raw name, the archive is refused as inconsistent, because the two parsers would be describing different archives. Relying only on libzip's stat would keep the problem. Checking lazily in `read_raw` would leave `read_part_streamed` and the save path on unchecked numbers. One check at open covers every reader.

The per-entry check has several parts. The compressed size must be known. The local data start, found from the local header, must lie before the directory start and not past the end of the file. The compressed size must fit between that data start and the directory. A running `room`, starting at the directory start, is reduced by each entry's compressed size plus the 30-byte local header, so overlapping entries cannot each claim the whole file. The comparisons are arranged to avoid unsigned underflow: first `comp_size > room`, then `30 > room - comp_size`. For deflate entries whose size and method are known, a declared uncompressed size above 1032 times the compressed size is refused. Deflate produces at most 258 bytes per two bits read, so a larger claim cannot be honest. Stored entries and other methods skip the ratio check. Other methods still go through the streamed reader, whose caps apply to actual output.

With these checks in place, `read_raw`'s allocation is bounded by the file, and I'll update its comment to say so. In `read_part_streamed` I'll also cap the reservation at `8 * comp_size + 64 KiB`, so a plausible but inflated declared size cannot front-load a large buffer. Growth beyond that happens only as data actually arrives, still under `max_part_bytes` and the total cap.

For messages, I'll drop `printable_name` and name entries by index through a small label helper. Messages built in `open` use the index loop variable. Read and save errors use `idx` or `i`. A missing part in `read_part` or `save_to_bytes` has no index, so those messages become generic. I need to check callers and tests that match on the old message text. The new headers for the extents reader and the label helper also have to be written. Nearby callers such as the xlsx deep-mode code probably still put part names into their own messages. That is outside this file.

Tests should cover each refusal: a compressed size running past the directory, a local offset past the end or inside the directory, two entries whose sizes together overflow the room, a deflate entry claiming more than 1032 times its compressed size, and a stored entry with a large size that is not refused for ratio. They should also cover a directory whose names disagree with libzip's. Every error message should carry only entry numbers, with no text from the archive. Ordinary documents must still open and round-trip through save.